The transfer progress animation runs on its own Qt timer, so tests can only drive it by calling its step function directly and checking whether the timer is active. The animation should run on the same injectable clock as the session's other timers. Tests could then advance time deterministically and see the ten-second animation behave as the user sees it.

Today TransferProgress owns a QTimer member, a precise timer with interval kStepMs, wired to advance(). The class also exposes advance() and animating() publicly, only so that tests can poke the animation and peek at the timer. The session and the bus search are moving their timers onto a Clock that can be injected: the watchdog, the send pulse, the start-up search and the search step. The progress panel is the odd one out. I'll take a Clock& in the constructor and build a repeating "progress" timer from clock.makeTimer with kStepMs. show(animate) and hide() keep starting and stopping it. advance() becomes private and animating() goes away, so tests observe time and the bar instead of internals.

The Clock parameter goes before parent so that parent keeps its default. Every place that constructs TransferProgress, probably in the window, needs to pass the window's clock. A test should show with animate, step the clock, and check that the bar moves by kStepPercent only while linkUp holds. At 100 % the bar should go back to 0 and the panel should hide. After hide(), further clock time should leave the bar unchanged.